When a collection file keeps growing while it is being read, for example because another program is still writing to it, the reader keeps going until the whole 64 MiB budget is used up. It then reports that the file "grew past 64 MiB". Reading should stop soon after the file has more content than its size when opened, and the message should simply say that the file grew while it was read.

Today ReadCollectionFile calls stat and refuses a file whose st_size is above MaxCollectionBytes. It then calls ReadLines with 0 as the second argument, which probably means no limit on pieces. The callback adds up the bytes and sets TooLarge only once Bytes passes MaxCollectionBytes. A file that was small when stat ran but keeps being appended to is therefore read, and held in Lines, up to the full cap before anything notices. The size from stat is a much tighter bound. Each piece ReadLines hands over holds at least one byte, so a file of st_size bytes cannot yield more than about st_size pieces, plus one for a trailing piece. I keep the result of stat in Known and pass st_size + 2 as the piece limit. When the callback's Number reaches the last allowed index, I mark TooLarge, because that many pieces can only come from a file that grew. Casting st_size to int is fine because the earlier check already caps it at MaxCollectionBytes.

Counting pieces beats comparing Bytes against st_size, since ReadLines stops by itself at the limit. The byte check stays as a backstop. If stat fails, I give a limit of 1; the open in ReadLines probably fails anyway, but that still needs a look. Both ways of being too large now use one failure message, "it grew while it was read". A test should pin down that a file refused by its size alone, before any read, reports "larger than 64 MiB".